The reference-data lookup behind get_instrument_info is only partly in place. It fetches instrument records from a configured address, keeps them in a local cache directory and bounds each request with a configurable timeout. Only the time limit is ported so far, and it keeps its interned names private to its own source. The remaining lookup and file-cache code needs many of the same Python names, plus the exact report texts. I want one shared set of names that every part of the lookup uses, so nothing is defined twice and the messages stay identical.

The shared names header already holds interned `rt::Name` values inside `namespace futures` as inline variables, grouped by role. There are text fragments like `t_usd_suffix` and `t_not_supported`, and `rt::KeywordNames` for the instrument keyword calls. The source that enforces the request time limit does something different. It keeps its own `rt::Name` objects in an anonymous namespace: `n_urllib`, `n_request`, `n_build_opener`, the HTTP and HTTPS handler and connection names, `n_Timer`, `n_cancel`, `n_open`, a `kw_timeout`, and `n_private_context` and `n_private_check_hostname` for the handler's private TLS attributes.

The rest of the lookup needs many of these names as well: `urllib.request.urlopen` with a timeout, `open`, and the `RETRY_TIMES` global. It also needs `os.makedirs`, `os.path.join` and `exists`, `os.replace` and `fsync`, `hashlib.sha256(...).hexdigest()` for naming cache files, and `json.load` and `dump`. If each source keeps private copies, the same Python string gets interned in several places. Worse, an anonymous-namespace `n_urllib` next to a header-level `futures::n_urllib` would make unqualified uses ambiguous in the time-limit source. So I move everything into the header as inline variables, which gives one definition across translation units. I delete the private block in the time-limit source and have it include the header.

I group the new entries the way the header already groups things. First come the module globals and collaborators (`Inibridge`, `hashlib`, `json`, `logging`, `os`, `print`). Next are the configuration keys and record fields: `data_related`, `LOCAL_DATA_CACHE_DIR`, `InstrumentInfoUrl`, `InstrumentInfoTimeout`, `instruments`, `symbol_infos`, `expiry_date`. Then come attribute and method names, then text fragments. For the private `_context` and `_check_hostname` attributes I use an `a_` prefix instead of the long `n_private_` form, which reads more clearly beside the public `n_context` and `n_check_hostname` they pair with. The `tls` table in `registering_handler` takes the new names. `kw_exist_ok` for `makedirs` and `kw_timeout` join the existing keyword lists.

The text fragments have to be exact, because users and logs see them. The query separators are "?" and "&". Cache files take the ".json" suffix and are opened with mode "r" to read and "x" to create. The reports are "future get_instrument_info mkdir error: ", "request api ", " failed with status code " and " raises exception:\n ". The spacing and the newline plus space inside the last one matter, so I copy them exactly as the lookup has to print them. The "x" mode probably suits writing a temporary file that is then moved into place with `os.replace`. I still need to check how the cache writer uses it.

While I am in the time-limit source, I also replace the hand-written try and catch around `sock.shutdown` with `rt::suppress(PyExc_OSError, ...)`. I do the same with the manual `PyErr_ExceptionMatches` checks on `ValueError` and `TypeError` in `request_time_limit_setting`, using a packed exception tuple. The intent is unchanged: a socket already closed is ignored, and a value that is not a number is refused like a bad number, while any other error still propagates. I need to confirm that `rt::suppress` accepts a tuple, the same as `PyErr_ExceptionMatches` does.

Tests should pin down that the time limit behaves as before. A numeric `InstrumentInfoTimeout` applies, a non-numeric one is refused, and a request that overruns is cut off. Tests should also pin the exact report texts for a failed `makedirs`, a non-200 status, and an exception during the request. A compile of every translation unit that includes the header should confirm the inline names link without duplicate-symbol or ambiguity errors.